When a run stops at a stage refused after an earlier stage's seepage did not settle, the user sees only the refusal message. No closing box says the calculation ended early and is not verified. Nothing lists the earlier stage's unsettled seepage next to the refused stage. The user should get both, with the refused stage described in the words of its message.

In the seepage test, the case where a stage is refused ("abgelehnt") ends the run with kLaufNichtFertig. Today it produces exactly one message, the refusal. The earlier stage, whose seepage flow did not converge, is recorded as a finding, but the user never sees it in a closing box. So a run that stops early gives no summary of what stands unverified. The run should end with a second message. It opens with "Die Berechnung endete vorzeitig und ist nicht nachgewiesen:" and lists the findings. The unconverged stage comes first as "<stage>: Sickerströmung ohne Konvergenz". Then, on the next line, comes the refused stage, worded exactly as its message so the box and the message cannot drift apart. This matches the other work making a finding's text equal to the message.

The test should pin down the count of two messages, the prefix of each, and the order and line breaks inside the box (a blank line after the heading, CRLF between entries). The case without a refusal stays as before. The code that shows the box at the end of the run probably also needs a look, so that it fires in the headless runner after an aborting message.